The proxy takes too long to build, and most of that time goes into forwarding code rather than into anything interesting. The body relay and the whole-message writer are templates over the client and origin stream types, plain TCP or TLS. Every source file that uses them compiles Boost.Beast's HTTP serializer again for each pair of streams and body types. I want a much faster build, and I want those files to compile independently and in parallel. What goes on the wire must not change: the same headers, the same chunked or fixed-length framing, and headers still sent at once when the body is slow to arrive.

Today, once `relay_body` gets past its earlier early-return branch, it builds an `http::serializer<isRequest, http::buffer_body>` over the parser's message. If the parser isn't done yet, it sends the header alone with `async_write_header`. It then loops while the serializer isn't done. On the first pass, when `prefix` is not empty, it points the buffer body at `prefix`. On later passes it reads into a `kChunkBufferBytes` vector with `async_read_some` and computes how many bytes arrived. When there is nothing left it sets `more` to false. Each pass ends in `http::async_write`, which frames the bytes as chunks or passes them through as the header dictates. `write_message` is just `http::async_write` on the whole message.

The cost comes from the serializer machinery. It is instantiated for each client/origin pair (TCP and TLS in both directions, four pairs), for both request and response, and again for every body type passed to `write_message`. Any file that calls `relay_body` or `tunnel` instantiates all of this itself, so the same heavy code is compiled many times over.

I'll tackle the cost and the duplication separately. First, I'll write the framing by hand. `wire_header` already produces the header text. Chunked framing is just a hex size line, the data, a CRLF, and a final `0\r\n\r\n` with no trailer fields. A fixed-length body is the bytes as they are. Each pass becomes a single gathered `asio::async_write` of at most five buffers. In `write_message` I'll do this only for `string_body` and `empty_body`. A file body has to be read from disk, so it stays on the serializer, where that work already lives. Second, I'll add explicit instantiation declarations. A macro declares `relay_body` in both directions plus `tunnel` for each pair as `extern`, and each pair gets its own source file holding the real instantiations. That is why the macro stays defined rather than being undone here. Adding `extern` without the hand framing would still leave one expensive file per pair, so the two changes go together.

There are some edge cases. An empty read must not produce a chunk, because a zero-size chunk ends a chunked body. The size line and trailing CRLF should appear only when the piece is non-empty, and the last chunk only when `more` is false. The header has to go out exactly once. If the parser is already done, it shares the first write with the body. Otherwise it goes alone, and I clear it after the first successful write. A pass where all five buffers are empty should skip the write entirely. A chunked `write_message` sends one chunk plus the last chunk, or just the last chunk when the body is empty. A non-chunked body should go out verbatim with whatever length the header declares.

The same split applies elsewhere. `forward_request`, `serve_requests` and the local answer functions get `extern` declarations for `tcp_stream` and `Upstream::TlsStream`, with one instantiation file per stream type. Those headers now need `upstream.h` for `TlsStream`, and this one needs `ssl_stream.hpp`. The build probably has to list all the new source files, and a missing instantiation will only show up as a link error.

Tests should check the exact bytes on the wire. A chunked response relayed in several reads should produce lowercase hex sizes, no empty chunk in the middle, and exactly one terminator. A fixed-length body should come through unchanged, with `prefix` first. The header should reach the client before a slow body does. `write_message` needs coverage for a chunked string body, an empty chunked body, an `empty_body`, and a file body. The full proxy should also link and forward correctly in all four TCP/TLS combinations.